The polar drawing code keeps its own private copy of the sink that turns the walkers' output into line pieces and marker shapes. The same class also sits privately in the core polyline code. The two copies can drift apart, so a change to how walked pieces or markers are drawn has to be made twice. I want a single shared definition that both places use, so that both kinds of plot go through the primitives the same way.

Today the polar file declares a PrimitiveSink in its anonymous namespace. It derives from core::PolylineSink, holds a const core::Canvas reference, forwards piece to core::DrawLine and forwards marker to core::DrawMarkerShape. The core polyline drawers keep an identical class in their own anonymous namespace. drawCycle selects a pen and then walks walkPolarLine into such a sink. drawMarkers selects a pen and brush, walks the sink, and restores the brush. Nothing polar-specific lives in the sink, so the duplication is pure copy.

I plan to declare PrimitiveSink once in the core header, next to PolylineSink, with piece and marker defined out of line in the core source. Then I drop the polar copy and construct core::PrimitiveSink in drawCycle and drawMarkers. A template or a lambda-based sink would also work, but the existing PolylineSink virtual interface already fits, so a named concrete class is the smallest step. The pen, brush and RestoreBrush calls stay where they are, outside the sink. The core source also moves its clip helpers to a core header, ClipResults and ClipSegmentToRect, so core no longer reaches into engines. Callers of that header should probably be checked. A test should confirm that polar lines and markers render as they did before, including passes that only measure.